Opening a JPEG keeps only its ICC profile. The EXIF block and the XMP packet are dropped, so a filtered PNG loses camera data, dates and captions that users expect to carry through. The PNG and WebP readers are getting the same treatment, so JPEG should match. A JPEG read should hand on its first EXIF block and its XMP packet, whether the file is read whole or band by band. One catch: the reader already turns the pixels upright from the EXIF orientation. A passed-on block that still asks for rotation would make viewers turn the picture a second time.

Today StartJpeg walks the saved APP1 markers for one purpose only. It calls ExifOrientation on each until one gives something other than 1, then breaks. The only bytes copied into TJpegStart are the ICC profile. Both ReadJpeg and OpenJpegRows fill extras from that struct, so neither path can give Exif or Xmp to a writer. ExifOrientation mixes two jobs: checking the "Exif\0\0" prefix and parsing the TIFF header and first IFD, including the rule that the entry must be a SHORT with a count of 1.

I want to write into that orientation entry, not just read it. So I am splitting the parse out into FindOrientation, which works on the TIFF bytes. It returns where the value's two bytes sit plus the byte order, or nothing if there is no well-formed entry. ExifOrientation becomes a prefix check, then FindOrientation, then the existing 1..8 clamp. ResetExifOrientation uses the same search and writes 1 in the block's own byte order. That way the reader and the writer cannot drift apart on what counts as the entry. The alternative is a second hand-written IFD walk, or dropping the orientation tag some other way. Both mean a second copy of the bounds checks, and rewriting the IFD would shift offsets. Overwriting two bytes in place touches nothing else.

The marker loop changes shape. It no longer breaks on the first oriented segment, because it also has to remember the first APP1 starting with the Exif prefix and the first starting with the XMP namespace, including its terminating zero. That is why kXmpPrefix uses sizeof, which counts the NUL. The orientation search still stops updating once it finds a non-1 value, through an `oriented` flag. Otherwise a later segment could overwrite it with 1, which would change current behaviour. The stored Exif drops the six-byte prefix so it begins at the TIFF header. That is the form ResetExifOrientation expects, and it matches the WebP reader, which strips that prefix when writers leave it in. Xmp likewise drops its namespace header.

Some edge cases. The orientation may come from a different APP1 than the first Exif one. In that case the reset looks at the first block; if that block has no entry it stays as it is. A malformed block is copied unchanged, since FindOrientation gives nothing back. A block that is exactly the prefix gives an empty vector, and FindOrientation's length-below-8 check covers it. The reset runs only when Orientation is not 1, so an upright file's block passes through byte for byte. A value outside 1..8 already reads as 1, so it is kept as it is. The copies go inside the existing WithMemory scope with the profile, so an allocation failure is reported the same way.

Outside this file, the header needs the ResetExifOrientation declaration and `<vector>`. It also needs an updated comment saying the first EXIF block and XMP become the extras' Exif and Xmp. The PNG writer and the filter tool's `--strip` handle the output side. I should check that TPictureExtras really has the Exif and Xmp members that the other readers now fill.

Tests should cover both byte orders. A JPEG with orientation 6 should give an Exif whose entry reads 1 after the reset, with every other byte unchanged. The same input through OpenJpegRows should give identical Exif and Xmp. An upright file's block should come back exactly as stored. An XMP segment should come back without its namespace and NUL. A truncated IFD should still give orientation 1 and an untouched copy.